This test file for the dynamic value type has grown to cover too much. Text formatting of numbers, numeric coercion and truth, integer clamping, equality, reference sharing and NaN/infinity arithmetic all sit beside the container, iteration and utility tests. That makes it hard to see what the file is for, and it probably duplicates coverage kept elsewhere.

I want the file narrowed to ordering and arithmetic, container operations with their error lines, iteration, the list and string utilities, and dicts checked against a model. Its opening comment should say exactly that.

Right now the file opens with several small tests on scalar behaviour. TextForms pins how doubles print: integral values in int range print bare, large ones get ".0", 1e-7 prints as "0.0", infinity prints as "inf", and NaN prints without a dot. NumericFormsAndTruth covers number(), truth() and to_int() clamping. EqualityAndOrdering compares lists by identity, strings byte by byte and NaN against itself, and also pins the cross-type order. SharingAndAssignment checks _refs counts and self-nested assignment. VariadicConstruction and Arithmetic follow, and the Arithmetic test uses isinf and isnan on division by zero. The header comment still describes all of this, so it no longer matches a file whose main weight is containers.

Most of these scalar checks probably belong with the rest of the text and number handling, or already have a home there. Before I drop them here, I still need to confirm that somewhere else covers the exact formatting table, the to_int bounds (-2147483648 and 2147483647), NaN inequality, and the refcount and self-assignment cases. The `outer = outer[0]` and `outer2 = std::move(outer2[0])` checks matter most, because they guard against use after release. If nothing else covers them, they must move rather than vanish.

For what stays, I merge the ordering cases, the arithmetic table and the variadic builders into one test, OrderingArithmeticAndBuilders. They are short and share the same helpers, L, texts and entries. One merged test is cheaper to read than three thin ones. Keeping them as separate tests would also work, but then the header's "ordering and arithmetic" pairing would be harder to see. The ordering table keeps one pair per boundary of the type ranking. Negative numbers sort before none and positive numbers do not. Text against a number compares as text, so "10" sorts before 9. Then come text before list, list before dict, dict before boolean, and boolean compared with number. I drop the finer string cases, such as unsigned bytes and prefix ordering, on the assumption that they are covered with the string tests. That also needs a check.

Some cases need care. I keep the check that a none object equals a null handle, `var() == var().copy()`, because it is easy to break and belongs with ordering. The truth check is reduced to a one-element list being true and an empty list being false. The variadic builder keeps the "later pairs replace earlier ones" case. Dropping `var(4, 2, &k1, &v)` leaves the comment "keys are their text form" backed only by a string key. I should either keep a numeric-key case or confirm it is tested elsewhere.

With the infinity and NaN assertions gone, nothing left in the file uses isinf, isnan, INFINITY or NAN. So the `<math.h>` include goes, and the header comment is rewritten to list what the file now covers. The arithmetic table itself stays unchanged: string and boolean coercion, none as zero, and the `1 + var(2)` overload.

The file's tests should pin down the type ranking across every category boundary, none-versus-null equality, coercing arithmetic, and builder replacement semantics. The detailed scalar formatting, clamping, NaN and refcount behaviour should be pinned by whichever test now owns them. After the edit I should run the whole suite, including the leak checker, to make sure none of those guarantees silently lost coverage.